The e-report fuzz walker never exercises the new version check or the text a user would read about a misfit. Every walked report, including ones that match no version, should run through that check for each NRD version and for no version chosen. It should also produce the misfit and no-clear-version messages, so crashes or throws there surface under fuzzing.

Today walkReport parses the file, returns early if it does not parse, and otherwise goes straight to walkVersions, which binds the report under each root. The version check that the app and CLI now rely on is never reached by the fuzzer. The same is true of the misfit and no-clear-version texts the app shows. I add a checkVersions helper that loops from kNoVersionChosen up to XmlReport::kVersionCount and calls checkVersion on the loaded root. It builds misfitText only when a real version was chosen and the report does not fit. It builds noClearVersionText whenever fit.clear is false. That mirrors when a user would actually see each message.

I call it with report.loadedRoot() before walkVersions. The loaded-root view is documented as creating nothing, but the model walks may add elements, so the check has to read the document untouched. It is meant to answer any document without throwing. A test corpus should include documents matching no version and documents matching several.